The report prints each Pinnacle's age span from that Pinnacle's own value, so the four spans can overlap or leave gaps and do not follow the person. The ages should come from the Life Path, so the four periods join up from birth on. The Challenges share those ages, and the calculation trace should state them. Today the report gives wrong timelines.

Today the report's pinnacleAges takes a Pinnacle number and its value and derives k from that value, with 11 read as 2 and 22 as 4. The first span is then 0 to 36 − k, the second 37 − k to 45 − k, and so on. Because each Pinnacle has its own value, the four spans can be computed from four different k's and need not meet. The rule should use a single k, the Life Path, for all four. The Challenges occupy the same places, so their ages should come from the same source.

I'd rather compute the ages once in the calculation than patch the report's formula. That means a PinnacleAges on Reading, filled by a public PinnacleAgesOf(lifePath). The pinnacles step then depends on LifePath, and the run call has to declare it. The step also records a trace note when the ages are known. If k is outside 1..9, known stays false and the line shows only the value, as the empty prefix did before. The trailing-space quirk for the third Pinnacle now keys off lifePath == 4 instead of the Pinnacle value. Tests should check Life Paths 1, 9, 11 (same as 2) and 22 (same as 4), confirm that each span's to + 1 equals the next span's from, and confirm that 0 or 33 yields known false.